The information we read from the engine's report on a source is too coarse to plan a conversion correctly. Phone clips recorded upright report their stored landscape size, even though the engine turns every frame upright first. The duration is kept only in whole seconds, so a 33.90-second clip looks like 33. The colour tags that mark HDR (PQ or HLG) sources are ignored. The stream's "tbr" rate is used once and then discarded, so variable-frame-rate sources can't be told apart. We need the upright size and aspect, the clockwise rotation, the exact duration, the colour primaries and transfer, and both frame rates.

Today the parser reads the first "Duration:" line and keeps only whole seconds: it divides ClockMilliseconds by 1000 and clamps the result into an unsigned, so the hundredths are lost. For the first video stream, ParseVideo reads the picture size, "fps", "kb/s" and the aspect. It keeps "tbr" in a local variable only long enough to fill in a missing frame rate below 60.1. Any other item goes to ReadDisplayAspect, including the pixel format's colour triple "bt2020nc/bt2020/smpte2084". Lines after a stream header are never tied to that stream, so a "displaymatrix: rotation of -90.00 degrees" side-data line goes unread.

For the duration I want the exact value and the whole seconds both. I'll split the current function in two. DurationMilliseconds returns the clock reading with negatives floored at 0, and "N/A" still gives 0. WholeSeconds derives the unsigned value, capped at the unsigned maximum. This keeps the existing guarantee that a negative reading does not wrap into a huge length, and the new durationMilliseconds field carries the fraction.

The frame rate fix is small. The "tbr" value goes into media_.realFrameRate instead of a local, and it is reset to -1 with the other fields. The fallback to it when no "fps" item exists stays as it is. Keeping both rates lets SourceMedia compare them later.

For colour, I'll try the triple before falling back to ReadDisplayAspect. Items are split on commas, so the triple may arrive as "yuv420p10le(tv" plus "bt2020nc/bt2020/smpte2084)" or with a trailing ")". I'll take what follows the first '(' (indexOf of -1 plus 1 gives the whole item), drop a closing ')', and accept only exactly three '/'-separated names with no blanks. That rejects the codec tag "(hev1 / 0x31766568)". Only the primaries and the transfer are stored, and "unknown" becomes an empty string. If the check fails, ReadDisplayAspect still sees the item as before.

Rotation is the delicate part. The side data comes several lines after the stream header, under "Metadata:" and "Side data:". So I'll set an inVideoBlock_ flag when the first video stream is parsed and clear it at every "Stream #" line, which confines displaymatrix handling to that stream's block. The reported angle is counter-clockwise, while the engine turns clockwise: -90 becomes 90 and 90 becomes 270. I'll round before normalizing, so -89.60 counts as a quarter turn and -89.40 does not. Any angle that does not land on a multiple of 90, and any non-finite value, gives 0, because the engine keeps the frame's size for those. On a quarter turn I swap the sides and invert the display aspect when it is known. Width is documented as even, so the new width is RaiseToEven of the old height. A 161x120 source, already raised to 162 wide, becomes 120 by 162.

Tests should pin down the duration pairs: 01.05 gives 1 second and 1050 ms, 33.90 gives 33 and 33900, N/A and a negative hour give 0 for both. They should also check each rotation angle against the expected rotation, width, height and aspect, with the side data placed after Metadata lines and followed by an unrelated line. The new SourceMedia fields and the helpers that use them (VariableFrameRate, HighDynamicRange, LateVideoStart) need their header entries. frameCount and videoStartDelay are not filled in here, so where they get read still needs a look.